The shared model types and error helpers (error source, headers, host config, time points, data queries, responses) sit in the `plugin` namespace under a `plugin/model` include path. The SQL, HTTP-client and macro code really depends on the model, not on the plugin layer. The model should live in its own `model` namespace and include path, so these consumers stop depending on `plugin` for plain data types.

This macro file includes `plugin/model/error_source.h`. `TimeBoundary` takes a `plugin::TimePoint`. `InterpolateMacros` wraps interpolation failures with `plugin::DownstreamError`. Nothing here needs plugin behaviour, only model types and error classification. So I change the include to `model/error_source.h` and the qualifiers to `model::`. The logic stays as it is: the empty-argument check in `TimeBoundary`, the `FormatMacroTime` call and the downstream tagging of errors. Adding namespace aliases instead would hide the dependency, not remove it.

The same rename must go everywhere at once. That covers the `TimeBoundary` declaration in the header, `TimeBound` and `FormatMacroTime` in the legacy macros, `GetQuery`, `ApplyHeaders`, the proxy `ClientCfg` environment keys, and the datasource response types. `plugin::Instance` stays in plugin, because it really is plugin-level. Any remaining `plugin::` model references elsewhere still need a look. A build plus the existing macro tests should confirm that errors are still classified as downstream and timestamps are formatted the same.